The end-to-end tests for cxdecode are falling behind the program. cxdecode now accepts inputs through a wider reader, so a 22050 Hz WAV is no longer refused, and the tests' "slow" input stops testing a refusal. `--version` should also print the file and product details: FileVersion, ProductVersion 0.8, ProductName and InternalName "Ostrel CX Decoder", and CompanyName "Ostrel". The tests need to expect that output. The helpers that run cxdecode as a child process are also wanted by other test files, so they should be shared rather than private to one file.

Right now this test file defines its own helpers in an anonymous namespace. StartCxdecode forks, sends stdout and stderr to ".stdout" and ".stderr" in the temp dir, changes into that dir, and can cap file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It then execs CXDECODE_PATH. WaitCxdecode reaps the child, records the exit status in TResult only when the child exits normally, and reads both capture files back. RunCxdecode combines the two. Lines and HasLine split captured text for line-by-line checks. None of this is specific to this file. The decoder now gains new input and output paths (stdin/stdout with "-", headerless PCM, and summaries that can go to stderr), so other test files will probably need to launch cxdecode the same way.

I am moving these helpers out instead of copying them. I split them by how general they are. The fork, redirect, rlimit and wait machinery has nothing cxdecode-specific in it apart from the binary path, so it belongs in a generic support header for running a program. The cxdecode wrapper that fills in CXDECODE_PATH goes in a cli-level header. This file then includes both and drops its local copies. The existing call sites, such as RunCxdecode(dir, {"--version"}) returning a TResult with Status, Out and Err, must keep working unchanged. The shared versions need to keep the same signatures, including the optional FileLimit. I still need to check which other test files should switch to the shared helpers, and that the build links the new support code into every test target that uses it.

The version test currently expects a single line, "cxdecode " plus OSTREL_VERSION_STRING. The program now also prints resource-style fields. FileVersion tracks OSTREL_VERSION_STRING. ProductVersion is the fixed "0.8". ProductName and InternalName are both "Ostrel CX Decoder", and CompanyName is "Ostrel". Each field sits on its own line ending in a newline. I build the expected string from the macro for the two version fields, so a version bump does not break the test. The product version stays literal because it is pinned on purpose. Comparing the whole of stdout exactly also catches any stray extra output.

The refusal test writes several inputs that must be rejected while the others decode. Until now "slow.wav" was 22050 Hz, on the assumption that only the window's accepted rate got through. With OpenInput able to fall back to libsndfile, a 22050 Hz file now opens and probably decodes. It would then produce an output and break the test's claim about which inputs are refused. I want an input that is still refused for its rate whichever reader opens it. 4000 Hz is below the lowest rate the expander takes, so the refusal then comes from the decoder's own limit and not from the reader. A comment at the write site records why that number was chosen.

Edge cases remain for the other inputs. The text file, mono, 8-bit and three-channel inputs still have to be refused with the window texts. I should confirm that the libsndfile path does not quietly accept 8-bit or mono files, because that would break this test the same way. The error texts it expects should still match what OpenInput and PlanOutput report.

The tests should pin down the exact multi-line version output and the exit status 0. They should also pin down that a 4000 Hz input is refused while the valid inputs in the same run still decode. Finally, they should show that the shared helpers behave exactly like the old local ones, which the unchanged assertions elsewhere in this file already cover.